The type behind a BOARD argument on the command line is called BoardSpec, but it does not specify a board. It picks one out of those that answered a search, by MAC or by reported IP. The name misleads readers of the write, firmware and lookup code. It should be renamed across the CLI so the code reads as what it does, with no change in behaviour.

Today WriteCommand::run parses its single positional BOARD with parseBoard into a local named spec. It then hands *spec to locateBoard along with the search options. The same spec wording runs through the Command base: the parseBoard and locateBoard signatures, the early stop in the search callback (isMac plus matches), and findBoard. FirmwareCommand keeps a list of specs, and the unit test is TestBoardSpec. The value only selects one board among search results, so I am renaming the class, its header and the test to BoardSelector. The locals and parameters become selector, and the doc comments change with them.

This is a pure rename, so nothing about parsing, matching or error status should change. In this file that means the locals and the locateBoard call. Every include of the old header still needs a look, including the build's list of sources and tests, so nothing keeps referring to BoardSpec. The existing lookup test, renamed along with its moc include, should keep pinning the same cases. Valid and invalid text, MAC versus IP, and an IP reported by two boards giving a problem are all expected to pass unchanged.